The chat screen's queue-position number comes straight from the difference of two numbers in the service's ticket. A hostile or broken service can send extreme values. The subtraction then overflows and shows garbage, or goes negative when the numbers are out of order. The count shown while queued should always be a sane, non-negative number, whatever the service sends.

Today ChatView::refreshStatus, in the queued case, sets the status text to ticketCounter minus currentTicket as raw qint64 arithmetic. If currentTicket is the minimum 64-bit value and ticketCounter is large, the subtraction overflows, which is undefined behaviour. If the counter is behind the current ticket, the screen shows a negative count. Neither field can be trusted, so I'll compute the count through a small helper. It subtracts with qSubOverflow, and on overflow it returns the qint64 maximum when the counter is the larger value and 0 otherwise. Without overflow it clamps the result to at least 0. Saturating keeps the shown order intuitive without widening to 128-bit or dropping the frame.

The test should send both extreme pairs and expect "9223372036854775807" and "0". It should also check that an out-of-order pair gives "0" and a normal pair gives the plain difference, "3". After each frame the status should still be queued. Extending the fuzz target to build a ChatView would also put this path under fuzzing, which needs a QApplication on the offscreen platform.